After measuring, pressing Calibrate opens the calibration dialog with only the saved readings and table files. The target luminances still have to be typed in by hand, even though they were just measured. The dialog should open on the measured darkest, brightest and ambient luminances, rounded inward so that no level is clipped. Pressing Enter after the last reading should also press the focused button, so the whole step can be done from the keyboard.

Today the Calibrate handler in MeasureWindow closes the window and emits calibrateRequested with only saved_. The editor's calibrateWith therefore fills in just the measurement path and the measured-with path, and the dialog's min, max and ambient fields are whatever they were before. The run already holds the readings. I want MeasurementRun to hand back a GsdfTarget made from the first reading, the reading at the last level and the ambient reading, using 0 for anything missing. I will pass that target along the signal. Rounding belongs in the editor rather than in the window, because it depends on GsdfCurveDialog::Scale. The minimum is rounded up and the maximum down, each with a small slack so that a float like 1.1000000000001 still shows as 1.10, and ambient is rounded to nearest. The signal signature, the connect in the editor and calibrateWith all have to change together.

The buttons also need setAutoDefault(true), so that Enter, which already enters each reading, presses whichever of the three buttons has focus. The test should take readings of 0.503 and 299.996 plus an ambient of 0.2. It should press Return on Calibrate and expect the dialog fields to show 0.51, 299.99 and 0.20 alongside both file paths.